A visitor can type an apostrophe or a line break into a text input. The solver's input file has no escape for either, so the text ends early and the rest is read as solver statements. Such text should be refused with a message, everywhere inputs are accepted.

Today SolveButtonClick writes a text input as `VarName='text'`. It turns line breaks into spaces but lets apostrophes through. The link and batch path in applyOne skips every check for string inputs. The solver file has no escape, so rewriting the text is not an option. Silently replacing characters also changes what the visitor meant, and it still leaves apostrophes. So I refuse such text the same way a number out of bounds is refused.

I'll declare one check, inputTextProblem, next to numericInputProblem. A string input fails if it holds `'`, `\r` or `\n`, with a message from msg. Other inputs defer to numericInputProblem. I'll also fix the isStringInput comment, since text is no longer "never checked".

The solve cycle and applyOne both need to call it. The machine interface and the batch runs probably do too, and still need a look.

Tests should cover several texts:
- Apostrophes, CRLF, bare `\n` and bare `\r` are refused, the status message appears, focus goes to the field, the solver never runs and no cycle files remain.
- Quotes and semicolons still pass.
- A trailing newline after a number still passes.
- The byte-for-byte test can no longer use "It's".